The main window stays fixed in layout when the user resizes it. Making it larger leaves the command list, the Exit button and the port combo box where they were, with empty space around them. Dragging it smaller than its designed size lets controls get clipped. The window also shows no program icon. When the window grows, the list should stretch, the bottom row should move with the corner, and the port box should widen within its frame. The window should not shrink below its design size, and it should show the Orvelle icon.

At present the main window's widgets probably sit at absolute positions from the design, with nothing tying them to the window's edges. Resizing therefore only changes the client area. There also seems to be no minimum size or window icon. The test fixture reaches the children through `access(window)`, which gives `txtCommandList`, `btnExit` and `Combo2`, so I can pin their geometry directly.

I want the behaviour to match the old form's anchoring. The command list stretches by the full width and height delta. `btnExit` keeps its size and moves by the delta. `Combo2` grows only in width inside its frame. Rebuilding the form with Qt layouts would shift every pixel position and break the existing geometry expectations. A resize handler that applies deltas to the design rectangles, or anchors, keeps the design sizes exact. For the minimum, I set the minimum size to the designed size, so a drag smaller snaps back rather than clipping. The icon comes from a resource at `:/Orvelle.png`, so the resource file has to include that image and the window has to call `setWindowIcon`.

The test grows the window by 120×90 and waits with `qWaitFor` until the size takes effect, because window managers apply it asynchronously. It then checks each widget's rectangle. Next it asks for a size 200×100 smaller and expects the window to be back at the designed size, with the list restored exactly, so that nothing drifts after a round trip. Last, it compares the icon's 32-pixel image with the resource's image and requires the icon to be non-null.